This drawer test file does not match what the project's formatter now produces. The POSIX header `<unistd.h>` sits at the end of the standard-library includes. Two long expressions are wrapped in a way the current style no longer chooses: the `DrawTextAligned` expectation and the braced list in the stale-drawer loop. Because of this, any format check or format-on-save run rewrites the file and mixes unrelated noise into real changes. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The tests themselves are fine. `OperationsKeepTheStateTheyWereDrawnIn` and `DrawerIsDeadAfterItsPass` exercise the annotation drawer suite correctly, and nothing about their assertions needs to move. The issue is layout only. The formatter settings are being applied across the project, and the other sources already show their effects: short one-line functions are expanded to full bodies, `case` labels are indented inside their `switch`, and long expressions are rewrapped to fill a wider line. This file still has two places where the old, narrower wrapping survives. It also has an include order the formatter would change.

I will let the formatter's rules decide each spot instead of rewrapping by eye. `<unistd.h>` moves to the top of the angle-bracket block, ahead of `<cmath>` and the other C++ headers. The formatter probably sorts `.h` system headers into their own leading group. I keep the project headers in their separate block as they are. The `EXPECT_EQ` around `DrawTextAligned` becomes a call whose whole first argument fits on one line, with `kNoErr` on the next. The range-for in the stale-drawer test breaks after the colon, so the three-element initializer list (`drawer`, the null cast, and the reinterpreted `label`) fits on a single continuation line. I change no tokens, only whitespace and the position of one include. Moving `<unistd.h>` earlier should not matter, because the standard headers it now precedes do not depend on it.

No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter over the file afterwards leaves it untouched. Other test files probably need the same treatment; the annotations test already shows the short-function expansion.